When several host names share one ID at start-up, the reconcile step leaves them alone and logs a warning at every start, so a later Edit or Remove of one still touches the others' address rows. Every entry should end up with an ID of its own. The rules should keep every address they had, and nothing should be logged.

Right now, for a shared or empty ID, AddressRepair lets the first entry keep the ID, and a detected network always keeps its own. Each address, range or subnet gets rows built from its own values. Two or more host names on one ID are the exception: they go into sharedHosts_, keep the ID and their rows, and leave a line in Notes that gets logged at every start. So those entries never get separated. The reason given is that their rows "cannot be told apart", but each address row carries a zone, and so does each host name. That is enough to assign the rows.

My plan is to change who keeps the ID. A detected network keeps it first, then the first host name, then the first entry. The shared ID's host-name rows go to the host name whose zone matches, and to the first host name when none matches. That way the rules still hold every address. Notes, sharedHosts_ and the skip in the rebuild loop can all go. A single-owner host name's Expected now comes directly from its rows. The header comment has to describe the new rule.

The test should cover a few cases: two host names in different zones sharing an ID, and an address sharing a network's ID. It should expect a non-zero count of repairs the first time, zero and identical files on a second start, and an empty Err.log.